The serial reader gives the caller no signal when the line goes quiet. Bytes arrive in blocks, and a frame-based sink cannot tell whether a partial frame is finished or whether it should flush pending work. It can only find out when the next byte comes. We want a way to be told, once, when no byte has followed a block for a configurable short time (up to about ten seconds). A port that stays quiet must not keep waking the reader thread.

Today the reader in CSerialPort polls the stop descriptor and the port with an infinite time-out. The only hooks it runs are OnReceiveBlock, the per-byte path and the modem-line handlers. A quiet spell therefore leaves everything waiting until the next byte. The consumer needs a "line went idle" event and has no place to hang it. The obvious shortcut is a periodic timer on some other thread, but that adds locking against the reader and wakes the process even when nothing has arrived. I would rather let the reader's own wait carry the time-out. It knows exactly when the last block landed.

So I give CSerialPort an idle callback plus a time-out, stored atomically so any thread can set them, and a virtual OnReceiveIdle that by default calls the callback with the receive context. Following the existing receive-callback style, it does not get a separate context. The reader arms the time-out only after delivering a block and disarms it after firing. That way an idle port costs one wake-up per quiet spell, not one per interval. It never fires before the first byte. Out-of-range values (outside 1–10000 ms) or a null function mean no time-out. The device layer needs a matching hook, cleared by ClearDataSink, and CDeviceSerial must forward it to the engine both on Start and when the hook changes.

The test should pin down the following. There is no idle call before any data. Exactly one call comes for each quiet spell that follows a block. The wake-up counter stays still while the port is quiet. After the callback is removed, new data brings no further idle call.